Sources saved by some editors, Windows' Notepad among them, begin with a UTF-8 byte order mark, and the lexer probably rejects it as an unknown character U+FEFF. A leading mark should be skipped silently. A mark anywhere later should still be an error.

The Lexer constructor only stores the source view, and the lexer starts at offset zero. So a file opening with the bytes EF BB BF probably goes through the same path as any non-ASCII character and is reported as U+FEFF. I will skip the mark only when the source starts with it, by starting the offset at 3 in the constructor. I will not make the lexer ignore U+FEFF wherever it appears, because a mark in the middle of a file is more likely a mistake, such as two files pasted together, than an editor artifact.

The compile test pins down that second case. After the header, a mark on line 2 must still give "2:1: an unknown character U+FEFF" and write nothing. The lexer test pins down the leading case. A mark followed by a name and a Windows line ending must give name a at 1:1, so the skip does not count as columns, and name b at 2:2.